The browser build draws the board only as a picture, so players using a screen reader cannot follow the game. The page needs a readable mirror of the board, with squares, marks, clues and the entry line, plus an announcement when the puzzle is solved.

RowSolved sits in this file's anonymous namespace above GuessIsKnown, so only TestPuzzleComplete and its neighbours can ask whether every square of a row is marked MarkRightPlace. The web side will build the accessible mirror after each outermost canvas stretch, and it needs to know when a row or the puzzle is solved so it can say so. That is why I move RowSolved out of the anonymous namespace, after ScoreRow, and declare it in the header with a short comment. Its behaviour stays the same. SquareBand in the drawing code gets the same treatment and is exported with named band constants. I expose the existing helper rather than have the mirror repeat the loop over LettersInRow, so both checks cannot drift apart.

I still need to confirm that nothing else at file scope in the project already uses the name RowSolved. A test should check that RowSolved returns true only when all of the row's squares are right-place, including rows of different lengths.